ITF-14 content validation accepts a 14-digit entry with a check digit, but the barcode library only takes the 13 data digits and computes the check digit itself. Users are told 14 digits is fine, then get a failure or a wrong barcode. Validation and its hint should accept only 13 digits.

Right now `ruleFor` gives ITF-14 the data length {13} with `checkOnly` false. So `lengthsText` offers both 13 and 14 as valid lengths, and `problem` treats a 14-digit entry as data plus a check digit and only checks that digit. The test matches this: "16901234000013" is expected to pass. The trouble is that the library computes the ITF-14 check digit itself and takes none. I could reject the entry elsewhere, or make `checkOnly` mean something else, but a per-rule `checkAllowed` field that defaults to true keeps EAN and UPC as they are. ITF-14 is the only rule that sets it to false. `lengthsText` then skips the n+1 length, and `problem` no longer checks a check digit for it.

With that change, 14 digits probably fall through to the general wrong-length message. That needs confirming in the rest of `problem`. The test row should say that 13 digits pass. The existing row that says 12 digits fail stays as it is. A 14-digit case that fails would be worth adding as well.